Stroke drawing keeps a coverage plane the size of the whole canvas. On an export-sized canvas that comes to more than a hundred megabytes of scratch memory, on top of the pixels. Large fills have the same problem: their buffer grows with the shape's box. I want the scratch memory for strokes and fills to stay bounded, to roughly a band of rows rather than the full canvas, with every rendered pixel bit-identical to what is drawn today. That includes strokes that cross from one band into the next and the thin-stroke alpha rule. Parallel band drawing must not need a full-canvas plane per worker either.

At present `coverage_plane` fetches `CanvasScratch::stroke_cov(canvas)` and aborts unless its size equals `canvas.pixel_count()`. Every stroke therefore writes into a float plane that covers the whole canvas. `cover_row`, `cover_box` and `cover_capsule` take a raw `float*` and index it by absolute pixel. Banded drawing through `stroke_polyline_rows` already exists. Callers pass a `RowBand` and a per-band `std::vector<std::uint32_t>` touched list, but coverage still lands in the canvas-sized plane. At 4915 by 6144 that plane is the 120 MB the test comment mentions.

My fix is to make the plane hold a band of rows instead of the canvas. The covering helpers then need an offset: a slot view carrying the base pointer and the pixel index where the first row starts, so absolute pixel indices still work. `slots_for` clips the band to the canvas. It aborts if the band lies outside the rows the plane holds, because that is a programming error, not a runtime condition. With this in place, `stroke_polyline` on a tall canvas has to loop band after band over its own plane. I considered growing the plane on demand, but that gives up the bound. Splitting strokes into per-band pieces ahead of time would duplicate the capsule logic. Walking bands and reusing the existing band-aware covering keeps one code path.

Bit identity is the subtle part. The thin-stroke rule reduces alpha, and it must be reduced once for the whole stroke, not once per band. Each pixel must be blended exactly once, including pixels where a segment straddles a band boundary. Per-band covering already clips to the band's rows, so the boundary case should hold, but the alpha decision has to be computed before the band loop. After each band, the touched slots of the plane must be cleared back to zero, so the next band, and the next stroke, start from an empty plane.

Callers that pass their own scratch now pass a plane object that owns both the coverage buffer and its touched list. In the parallel draw loop, a plane per band would cost as much as before, so bands are grouped into up to 24 interleaved groups, one worker per group, each with a single band-sized plane. The fill path needs the same treatment: a shape whose box is larger than the fill buffer is filled band by band, with the accumulator capacity staying around 2^18 cells.

The tests should pin down several things. A canvas of 4915 by 6144 must report `scratch_bytes()` at most 16 MB and at least 64 rows' worth of floats. On a 1024 by 4600 canvas where `stroke_plane_rows` is below the height, plain `stroke_polyline` must match `stroke_polyline_rows` over one whole-canvas band. That test should use widths that trigger the thin rule, random varying widths, and long lines crossing bands. Afterwards both the canvas's plane and its touched list must be empty and all zero.

The existing band test switches to a plane object and additionally checks that the plane's coverage is all zero after each line, so leftovers between bands are caught. For fills, the test compares a multi-band fill against a reference built from the cells of the whole box run through the plain coverage and blend.